The fake UCI engine used in tests cannot simulate an engine that starts, reads input and then never answers at all. Without such a mode, tests cannot check that the host times out correctly, or that it never acts on replies that don't exist. What's wanted is an option that keeps the process alive and logging every line it receives, while it writes nothing back.

Right now the fake engine has one flag per misbehaviour: --no-uciok, the deaf and crash variants on "go", --slow-ready, --abort-on-go and so on. Each one cuts off only part of the protocol, so "uci" still gets its "id name Fake" line and the rest of the handshake. Nothing models an engine that is alive and reading stdin but never says a word. I'll add a boolean, parse it in the argument loop next to the others, and check it in the read loop. The check goes after the log write, so the log still records every command, and before any command dispatch. Skipping with continue, rather than exiting, keeps the process running and reading. That way the host has to rely on its own timeout and can't just notice the engine dying.

One point needs care. The check sits after the existing check that hangs forever. If silent is combined with a flag that hangs first, that hang still wins. The header comment needs the new option documented too. A test should confirm that nothing at all reaches stdout, even the "id name Fake" line. It should also confirm that each received line still lands in the log, and that the host gives up on the handshake within its timeout.